When a yEnc article is decoded, the output file's room is reserved a fixed step at a time. It should be reserved once, using the size the header gives, so a file of the right size has no reservation to give back. A wrong, disk-exceeding or absurd header size must still never cause a false failure or leave room reserved.

Today Reserve grows the reservation to the larger of the requested end and m_reserved plus kReserveStep. A file of known size therefore takes several reservation rounds. On Close, whenever a reservation was tried, it always calls ftruncate back to m_written, even when nothing extra was reserved. I'll let the decoder pass in an expected size, the part's end minus begin plus one, or the whole size when there is no part. Reserve uses it only when it is at least the requested end and no more than kMaxExpectedAhead beyond it. That way an absurd header like a terabyte falls back to the ordinary step and is not trusted.

A too-large size is still given back by the ftruncate in Close. I'll skip that call when m_reserved equals m_written, and reset m_expected in Close so it does not carry over to the next file. The test should decode into a tiny tmpfs with a header size that is right, larger but fitting, larger than the disk, and absurd. Each case must decode with no error, match the data exactly, and leave free space reduced only by the file's own pages. Damage should be reported only when the size is wrong.